When a FOR or ON statement runs out of line before its keyword (for example "FOR I", "FOR I=3", or "ON 2"), the interpreter does more than report the one "Syntax error". It goes on evaluating the statement as if the missing parts were there. It should report exactly one syntax error and end the statement, with no loop started and no loop body skipped. This should hold in both compiled and uncompiled modes.

Today ExecFor calls ExpectToken for "=" and TO, and ExecOn calls it for GOTO. ExpectToken reports "Syntax error" unless the current token is of the expected kind, and then steps past the current token only if one exists. At the end of the line there is nothing to step over, yet execution carries on. FOR then probably evaluates an empty start or limit expression, which likely adds errors. It may also push a loop frame or skip to a matching NEXT when start exceeds the made-up limit, which is how "FOR I=3" could swallow "PRINT I". ON likewise goes on to its target list. I'd rather not change ExpectToken itself, because other callers, such as separators and parentheses, rely on its report-and-continue behaviour. So I'm adding a thin ExpectKeyword wrapper. It checks cursor.AtLineEnd() before delegating and returns false when the keyword was missing there. ExecFor and ExecOn return Flow::Next in that case. The GOSUB branch of ON is untouched.

The test should pin down the printed output and the exact error list for several programs, in both compileLines settings. "FOR I" and "FOR I=3" each give one syntax error (number 40 in the expectations), and the later "NEXT I" gives 35 because no frame exists. "ON 2" gives a single error and falls through to line 20. A truncated "FOR J" inside a running FOR I loop must not disturb it: X still reaches 2, with one error per pass.